The replay and capture commands can export the frames as JSON lines or as a Wireshark capture, but the settings' field values can only be read from the log files. Users want `--csv FILE.csv` to write the values of the settings' fields, one row per data block, into a file that is easy to load elsewhere. The CSV output must behave like the other exports. It should refuse to overwrite an existing file, refuse to follow a symbolic link, fail before the replay runs, and say why.

The checksum replay test suite already checks that `--frames` refuses both an existing file and a symlink. In each case it expects exit code 1, the message "The frame file could not be created: \"path\"" and no stdout output. It also expects the existing file to still contain "keep me" and the link's target never to be created. The new `--csv` option on replay, backed by `CsvFile` in the replay options, has to keep the same guarantee. A CSV file written where a link points would quietly damage some other file. I'm making the existing test data-driven instead of copying it: a small struct pairs each option with the noun its error message uses ("frame file", "CSV file"), and the body loops over both.

Looping brings up a fixture problem. The first iteration already creates the symlink, so the second `symlink` call would fail. I remove the link before recreating it, which keeps each iteration independent. The names become neutral (`existing.out`, `link.out`, `target.out`) because one set of files now serves both options. `Write` rewrites "keep me" each round, and I assert afterwards that the content was kept and that `target.out` does not exist. That shows the refusal happened before anything was opened through the link.

The refusal itself probably belongs in the session's `OpenCsv`. It runs after Prepare and returns kCliExitFailed with a message whose wording has to match the test's "The CSV file could not be created: \"…\"". It most likely creates the file exclusively and without following links, as the frame export does, but I still need to check that code. `Abandon` should also remove the CSV file while it is empty. The usage text and option help for replay and capture need `--csv`, and the test name should say it covers both outputs.